A UrlSession, notably the shared one, can only be stopped by destroying it. So a program that uses it can reach the end of main with its network thread and completions still running, touching static objects that are being destroyed. I want callers to be able to call `UrlSession::shutdown()` explicitly. It should do the following:
- drop transfers that are under way or not yet started, releasing their completions without calling them;
- wait for a completion that is already running;
- drop any later tasks;
- leave `waitUntilIdle` and the destructor working afterwards.

The only way to stop a session today is `~Impl`. It sets `stopping_`, wakes the multi handle, joins `network_`, and detaches and clears `running_`. It never touches `incoming_`, `outstanding_` or `delivery_`, and `dataTask` keeps queueing even after `stopping_` is set. For the shared session that teardown happens only after main returns, which is too late.

I am moving the teardown into a public `shutdown()` that the destructor also calls, so it must be idempotent: it returns early once `stopping_` is set. After the network thread is gone and the handles are removed, it calls `delivery_.shutdown()`, which should wait for the completion currently running and drop the rest. Then it swaps `incoming_` out, sets `outstanding_` to zero and notifies `idle_`. Without that, `waitUntilIdle` would hang forever on tasks that will never finish.

The dropped tasks are destroyed outside `mutex_`, because a completion's captures could call back into the session and take the lock. For the same reason, `dataTask` returns on `stopping_` inside the locked scope, so the task is released only after the guard unlocks.

A test should start a slow fetch whose completion holds a `shared_ptr`, alongside a quick fetch whose completion blocks. Calling `shutdown()` from another thread must return only after the blocked completion finishes. The slow completion must never run, and its captures must be released. A task submitted after shutdown must be released at once, and `waitUntilIdle` plus a second `shutdown()` must still return.